When a user replaces one of the look pictures installed beside the program, such as a button's .bmp, the program ignores it on high-density screens. It keeps drawing its own vector drawing, so the user's picture appears only at one pixel per pixel. A replaced look should show its own pixels on every screen, smoothly scaled to the control, whatever its size. The unchanged installed file should still be drawn sharp from its drawing. Otherwise a user's customisation disappears on exactly the screens where the program looks best.

Today `TImage::LoadFromFile` decodes the file with `LoadPictureFile`, records the file name, and stores whatever drawing it is given as `m_drawing`. It never checks whether the file on disk is still the one the drawing was made into. `Drawing()` then reports that drawing. On a screen with more device pixels than pixels, painting uses the drawing instead of the loaded pixels. So the decoded picture of a user's replacement is only visible at ratio 1. At 1.25, 1.5 or 2, the program's SVG takes over, and the user's file is silently ignored.

The fix is to keep the drawing only while the file is the installed picture, byte for byte. I could compare image size, but a replacement of the same size (a plain blue 40 by 20, say) would pass. I could rasterise the drawing and compare pixels, but that costs a render on every look change and is fragile against rounding. Timestamps mean nothing once files are copied around. Exact byte equality against a copy of the installed file is cheap and unambiguous. The program can carry that copy as a resource next to the drawing, under the drawing's name with the file's extension, for example ":/drawings/sharp_line.bmp" beside ":/drawings/sharp_line.svg".

That needs a new `IsInstalledPicture(bytes, drawing, extension)` in the picture code. It also needs the raw bytes inside `LoadFromFile`, so I'll split reading out of `LoadPictureFile` into a `ReadPictureFile` and decode with `DecodePicture`, reading the file once. The check refuses a drawing that isn't an .svg and a missing resource. It compares in place when the resource is stored uncompressed and falls back to the uncompressed data otherwise. An empty drawing simply stays empty. The header comments for `LoadFromFile` and `Drawing()` should say the drawing is kept only while the file is the installed one. The build probably has to add the generated .bmp files to the resources, which I still need to check. The window tests should also confirm that every installed look passes the check.

In this test file, the setup currently saves `Raster()` as the look with `QImage::save`. Those bytes need not match what the build produces, so the check would fail. The setup should instead write the bytes of the carried resource, and verify that they decode to `Raster()` so the resource and the drawing agree.

The new data-driven test should cross ratios 1, 1.25, 1.5 and 2 with four files. The first is the installed file unchanged. The second is a plain blue replacement at the control's size. The third is a plain orange one at 17 by 9, smaller than the control. The fourth is the installed bytes with a single pixel blackened. For that last case I overwrite the final three bytes, the top row's last pixel, since BMP rows run bottom-up. A one-pixel change must be enough to drop the drawing.

For the installed file, `Drawing()` should stay set, and the paint should equal `Raster()` at ratio 1 or `SharpPicture` otherwise. For every replacement, the paint should equal a green background with the file's own pixels drawn smoothly into the control's rectangle at that ratio. Plain files must come out that colour everywhere. The altered file must show black in its top-right device pixel. `Drawing()` must be empty in all replaced cases.